Appending output to an existing file fails on some file systems, such as fusefat's FAT, because they refuse the system's append mode. Writing on at the end of an existing file should still work on these file systems, so that output is not lost.

Today OutputFile::Open either creates or empties a file, or, with `append`, opens it in the system's append mode. Some file systems, fusefat's FAT among them, refuse that mode, so appending fails even though the file exists and is writable. I can avoid append mode by opening the existing file with "r+", which requires it to exist and does not truncate it. Then I seek to the end with fseek(SEEK_END). If either step fails, I report strerror(errno), close any handle that did open, and leave file_ null. On success I set up the same full buffer with kBufferSize. This gets its own entry point rather than a change to `append`, because callers that want append mode's usual behaviour keep it unchanged.

Unlike append mode, every write after the seek does not jump back to the end, so a concurrent writer could interleave differently. That is acceptable for a single writer. The header also gains error() so callers can read the kept errno. A test should check that the bytes land after the existing content, that the earlier content stays, and that a missing file gives false with a message.